When the process ends through the common exit path, a component that has found a problem earlier cannot make sure the final exit status reflects it. A later normal exit can report success. Failures flagged during the run should not be lost, so the process should exit with at least the worst code raised.

ExitProcess runs the registered exit reports, flushes stderr and calls std::_Exit with whatever code the caller passes. Nothing remembers a failure that some other part of the program noticed earlier. If that part does not end the process itself, a later ExitProcess(0) hides the failure. I want a small sticky value, raised_exit_code, with a setter in the same style as CopyExitMessageTo and SetExitRelease. Returning a code from every caller would mean threading state through code that has no direct link to the exit path.

The setter keeps only the largest code, and _Exit uses the larger of the passed code and the stored one. That way a caller's own higher code still wins and repeated raises never lower the status. Negative codes will not beat the initial 0. This is probably fine, but callers should pass positive values. A test should raise a code, then exit with 0 and with a higher code, and check that the status is the maximum each time. The header needs to declare the new function.